The test sources are not laid out in one consistent style. Some struct bodies and function bodies sit on one line, and some initialiser lists and expressions run past the column limit. Running the project's formatter over the tests should produce no changes, so that later changes to the tests only show real edits. Behaviour stays exactly as it is.

In this test file, `SetUp` in the zone fixture saves `TZ` and whether it was set, all on one line. Two table-driven tests declare their local `Case` struct on a single line. One is in `FieldsNormaliseLikeACalendar`, with year, month, day, hour and expected. The other is in `ParsesOnlyWellFormedSqlText`, with text, ok and back. These lines follow the older hand style. The formatter wants braces on their own lines and one member per line, though fields that share a type can stay together, as in `int year, month, day, hour;`.

I am only changing layout. The member order and types must stay the same, because the aggregate initialisers in the `cases` arrays depend on them. `SetUp` must still read `TZ` in the same order. The same pass goes over the other test sources as well: helper files, scroll bar, toolbar, orientation, exception and UTI tests get their structs, initialiser lists and long lines split the same way. No new test is needed. Correctness here means the suite builds and passes as before, and the formatter reports nothing further to change.